Loading a font decodes every glyph sheet image up front and puts it on the device, even though a scene draws from only a few of them. Texture loading from files and LAG archives needs a way to defer decoding until a texture is actually drawn or locked. This saves load time and device memory.

Today CTextureManager::CreateFromFile and CreateFromLAG resolve the path and share an existing texture found under that path (or the "<archive>[<entry>]" key). Otherwise they build the texture through Make, which calls CTexture's own loader, and that decodes the whole image straight away. CBaseFontSprite::LoadLFDMemory loads one texture per sheet this way, so it pays for every code-page sheet. I'll give both manager methods a trailing Decode parameter that defaults to kAtOnce, so existing callers don't change. With kOnFirstUse, the Make lambda calls CTexture::DecodeOnFirstUse before loading. The VelaTexture wrappers forward the new parameter, and their header has to include the manager header instead of forward-declaring it. The font loader then passes kOnFirstUse.

Sharing stays keyed by path. A second request gets the existing texture whatever decode mode it asks for, just as kind and colour key are ignored now. A test should check several things. Sizes and format are known immediately and no device bytes are used yet. Locking or GetTexture decodes, and the pixels then equal an eager load. A truncated body yields no device texture, and decoding is not retried.